The cipher manager's write-error test writes only a small file to /dev/full, so it only exercises a failure on the very first write, and it is skipped wherever /dev/full is absent. EncryptFile must report failure when any write fails, including ones in the middle or at the end of a large file, and this should be tested on every platform.

A FileStream opened for creation now hands its writes to a WriteBehind. Write returns true once the data is queued. A disk error then shows up later, when WritesDone calls Finish, from either Close or TruncateHere. EncryptFile still has to return false in that case. The current test cannot catch a regression here. Its 10000 bytes go to /dev/full, which fails the first write straight away, and the test skips entirely where /dev/full does not exist.

I plan to write a 3 MiB plain file and use the disk-space limit hook from disk_write.h to make writes run out of room at three points: 0, (1<<20)+100, and (3<<20)-1. That puts the failure in the first piece, a middle piece, and the last piece. I reset the limit to -1 after each attempt. EXPECT_FALSE does not abort, so the reset always runs and later iterations start clean. I stream the room value into the failure message so a failing case is identifiable. Each iteration reuses the same sealed path, so I should probably check that EncryptFile copes with a leftover file. The /dev/full case stays at the end as an extra check where the device exists.